The filter box (Ctrl+F) narrows only the capture list today. The tree beside it keeps showing every node, so anyone looking for, say, what rsync touched still has to dig through the whole folder tree. The tree should follow the same text. It should show the nodes of the rows the list shows, together with their ancestor folders. Rows that arrive while the filter is set should be picked up too. Folds the user makes under the filter should survive when the filter is cleared. Escape should bring back every node.

The list model already filters through its ListFilter. Each incoming batch is matched once in rowsAboutToBeInserted, and only the matching rows are announced. The tree model knows nothing of this. The tree-rows layer can now show a chosen set of nodes plus their ancestors and add to that set later. Its own tests cover arriving nodes, deleted folders and renames. What is missing is the wiring at window level, and a test that drives it through the real filter box.

I plan to give the tree model two entry points. One follows the filter whenever the text changes: it resets to the nodes of filter().rows(), or shows everything when the filter is inactive. The other adds only the nodes of matches from a given index onward. I prefer telling the tree exactly which matches are new over recomputing its whole node set on every batch. A recompute would reset the tree model on each arrival and throw away the user's expand state. To do that, the list model records the size of filter().rows() before addRows, then emits matchesAdded with that index after endInsertRows, but only when the filter is active. The tree model also remembers the text it last followed, so a repeated setFilterText with the same text does not reset it again.

The test should drive the real window. Typing "RSYNC" must leave the tree as /, srv, data and the csv file, with the count label reading "1 of 4". Next, a recording opened in batches adds an rsync file under /home/u and a non-matching one beside it. The tree must gain home, u and new.txt with the count at "2 of 6", and the non-matching file must stay hidden. After that I collapse data while filtered and check the row count drops. Pressing Escape must keep data collapsed. Expanding it again must show every node, which is the original eight plus the two new ones. The item-model tester runs in fatal mode throughout, so any inconsistent reset or insert signal fails the test.